The card dialog, the note dialog and the URL editor each build their own OK/Cancel row by hand. Each one also sets up its own Ctrl+Enter shortcut for OK, which is needed because plain Enter breaks the line in their text fields. The three copies are nearly identical and can easily drift apart, for example in button order, default button, shortcut keys or Cancel wiring. The dialogs should keep behaving exactly as they do now, but this button row and the Ctrl+Enter behaviour should be defined in one place so all three stay consistent.

Today CCardDlg, CNoteDlg and CEditUrlDlg repeat the same block. Each creates a QHBoxLayout with a stretch, then an OK button marked default, then a Cancel button, and adds the row to the dialog's layout. Each then creates a QShortcut bound to Ctrl+Return and Ctrl+Enter that clicks OK, and connects Cancel to QDialog::reject. One real difference is the OK label: CCardDlg shows "Add Card" unless it is in edit mode, where it shows "OK". What OK's clicked signal connects to also differs. CCardDlg and CNoteDlg use their own accept, while CEditUrlDlg uses QDialog::accept.

I want two small shared helpers, not a common base dialog. One helper builds the row from a given OK label and returns both buttons. The other installs the Ctrl+Enter/Ctrl+Return shortcut on a given OK button. A base class would force a single accept path onto dialogs that clearly want different ones, so each dialog keeps its own OK connection. Cancel always goes to reject, so the row helper should make that connection itself, and the per-dialog Cancel connections go away. The members m_ok and m_cancel still have to be assigned from the returned pair, because CCardDlg's explicit tab order lists them. The comments explaining why Ctrl+Enter exists stay with each dialog. Once the QShortcut include is no longer used in these files, it can go.

A test should cover several points for each dialog. The OK text must be correct, including both CCardDlg modes. OK must still be the default button and sit left of Cancel. Cancel must reject. Both Ctrl+Return and keypad Ctrl+Enter must trigger accept exactly once, even when focus is in the multi-line text field.